The projector list sorts names character by character, so "ROOM-10" comes before "ROOM-9". Users expect numbers inside names to sort by their value, the way a person would order them. Case should still be ignored. Ties should keep breaking on the address, taken numerically.

Today the tie-break in CProjectorSortFilter::lessThan builds a tuple of name, host-order address and origin. It compares names with QString::compare, ignoring case. If that ties, it falls back to comparing the whole tuple, which includes the exact name. That is a plain code-unit comparison, so '1' sorts before '9' and "ROOM-10" lands ahead of "ROOM-9". Addresses already compare as numbers through ToHostOrder, so only the names need to change. I'll use a QCollator with numeric mode on and case-insensitive matching, built once and reused. It needs an explicit English locale, because numeric mode doesn't work under the C locale. The collator can call two names equal when their bytes differ. I still want a stable total order, so I break that tie on the exact name before falling back to address and origin.

Labels like "ROOM-9" and "ROOM-10" now differ in width. The list view's uniform item sizes probably can't hold, so each label should be laid out in its own width. The site-scale test should expect HALL-1F 10.1.1.3, HALL-1F 10.1.1.20, ROOM-9, then ROOM-10. That order should hold after a refresh where the network answers in reverse.